When a download runs into an existing local file that differs from the remote one, the user is asked whether to replace or keep it. If the account's work is cancelled or ends while that question is still open, answering it afterwards must not queue any part of that download. Otherwise a batch the user or the app has already ended comes back to life.

The pane's DownLoadFiles flow compares the selected remote files against what already sits in the target folder. When the contents differ, it opens a modal RZReplaceOrKeepDlg and then queues tasks according to the answer. The question is modal, so other work keeps going while it is up, and RZDownloadBatch::CancelAll can run during that time. Probably, once the dialog returns, the code goes on with the batch it held before asking and never checks again whether that batch is still alive. An OK click would then queue downloads for work that has already been ended. The fix I want is a check right after the dialog returns. If the batch was cancelled meanwhile, drop everything, whatever the answer was. The answer should not be honoured against a dead batch, and the cancel should not be treated as something that only affects tasks already queued. I still need to look at whether other points that resume after a wait, such as the folder path, need the same guard.

For the test, I seed one remote file whose sha1 differs from a local file with different content in the default path. I select it, and from the dialog driver I call CancelAll and then click label_OK. I record NextTaskId before the run and assert that no tasks exist since then. I also check the dialog was asked exactly once, so the test proves the question was actually reached.